The project knows only four games: Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and BINGO5 are missing. Nothing can parse, check or publish their entries, and they have no winning-combination lists. I want both games fully known, with their names, ids, entry counts, prize rules, entry forms and a list each of combinations that have won. List validation should reject malformed Loto 7 and BINGO5 entries with clear messages. The prediction window should keep showing only the original four games for now, so nothing changes for current users while the data for the new games builds up.

Today the game set has four members, and several places name them outright. The list builder loops over Num3 and Num4 for the Numbers pair of lists and over Mini and Lot6 for the won-only lists. The window's name table is a four-element array. Code that means "not a Numbers game" asks `IsLoto`. The tests match this: the games table has four rows, the round-trip rows stop at Loto 6, and the list-row checks stop at row 5.

Adding Loto 7 and BINGO5 breaks these assumptions in two ways. Loto 7 is another loto, with 7 distinct numbers from 1 to 37, two bonus numbers, six prize tiers and a carryover. BINGO5 is not a loto at all, yet it behaves like one: it has a single won list, no never-won list, and its entries are combinations rather than numbers. So `IsLoto` is the wrong question wherever the code really means "is it Numbers". I will switch those places to `IsNumbers`, and the validator's wording will pick "number" or "combination" the same way.

The code itself suggests a quick route: add two more hand-written loops, or two more branches. I would rather have the builder walk `kGames` and branch only on `IsNumbers`, sizing its reservation from `RulesOf(game).count`, so a later game needs no new loop. The rules themselves should carry `bonusCount`, `prizeTiers`, `carryover` and an `example` entry, so that facts about each game live in one place. The window is a separate matter, since it should not grow two panels yet. I will give it its own shown-games sequence and a `HasPanel` guard. Then list loading and `ReadList` skip the new games, proposals text and the preview tool iterate only the shown games, and the lists for the other games are still written for whoever shows them later.

The entry forms need care. Loto 7 follows Loto 6's text, "7 distinct numbers 1-37, ascending, joined by "."". BINGO5 is different: the i-th of 8 numbers must lie between 5i-4 and 5i. That makes 390625 entries, and order is implied by the columns. So "10.1…" must fail, as must a 6 in the first place, a 5 in the second, a 41 in the last, seven or nine numbers, and a leading zero like "01". For Loto 7, a 38, six numbers, eight numbers and a repeated number must all fail. 37 choose 7 gives 10295472 entries.

The tests should pin these boundaries down with round-trip rows, both valid and invalid. They should also check the exact form texts. Validation cases should report the line of each bad entry and the second listing of a duplicate, with the message containing "Loto 7 combination" or "BINGO5 combination (8 numbers joined by".

I also want the games table turned into a struct with the rule fields. It should assert that its size equals `kGames.size()` and that `kGames[i]` follows the same order, because every loop now depends on that order. Each game's example should pass `IsValidEntry`. Finally, the list rows should put Loto 7's won list at 6 and BINGO5's at 7, file names included, and BINGO5 should have no never-won row.